When Start does nothing, or leaves some disks out, the operator often cannot tell why. The reason may be a barcode that is not ready, firmware that does not suit the selected state, an invalid serial number, a refused ledger number, a next number that cannot be written, or no production run for the state. It goes to the log and to small per-port notes. In auto mode the cycle just ends. After a run there is no at-a-glance result. I want a plain station notice that says why, an auto-mode notice for each cycle's outcome, and a one-line summary of the last run's PASS/NG count and time.

Today mp_btnstart_clicked has a few early exits, and each one leaves little trace. The barcode check walks the ports and acts on the first one that is not ready. In auto mode it logs and writes End to Auto.dat, and otherwise it deals with the barcode field. The firmware check marks each unsuitable port's note and keeps a single bool. StartRun calls LeaveOut for a bad serial plan or a ledger refusal, and the reason only reaches OutputLog. If the next number cannot be written to the configuration, the numbered ports are left out the same way. StartWorkers skips a port whose state has no production run and stores NO_ITEM. mp_Timer_CheckResult stops the timer, logs "Job Complete" and writes End in auto mode. None of this reaches a place the operator actually watches. An auto cycle that ran nothing looks the same as one that ran fine.

I want to use the station notices, raising and clearing them by key. The production tab gets two keys, StartNotice and AutoNotice, declared in the tab's state header. Each Start clears the start notice first, so a stale reason never outlives the click that caused it. A refusal goes through one helper, NoticeStartRefused. In auto mode it raises the auto notice, because that is where the operator follows the cycle, and otherwise it raises the start notice. The auto-mode timer, in another file, uses the same helper when the scan cannot start, so every "nothing ran" path reads alike. Disks are named through DiskNumbers, which counts from 1 the way the disk buttons do, while the log keeps raw port indices.

For the barcode path I collect every port that is not ready instead of stopping at the first one. That gives one notice listing all of them, and in auto mode each entry names the Auto.dat [Barcode] key to fix. The first port and its reason are kept, so the existing auto log line still reads as before. For left-out disks I group ports by reason in a QMap, so three disks with the same fault give one entry, not three. The queued handler for a failed next-number write adds its reason to the same map and raises the notice again. That means the map has to be carried into that handler, and the later notice replaces the earlier one under the same key rather than adding to it. A state with no production run raises its own start notice from StartWorkers, once and not per port.

For the summary, the state gets a RunClock and an optional LastRun RunTally. The clock starts at Start and at kill-fw. At the end of the run, every port whose result is not NO_ITEM counts, SUCCESS as passed and anything else as failed. UiControl_ShowRunSummary puts RunSummaryText on the summary label, cut to the label's width with the full text as its tooltip. It only sets the text or tooltip when it has changed, and falls back to the full text while the label has no width yet. The shift's start time comes from ProgramInfo.InitTime, read as HHmmss.

In auto mode the end of a cycle raises the auto notice with the PASS/NG counts. When no disk ran at all, it appends the current start notice from the snapshot, so the operator sees why, for example that every disk was left out. The auto timer also needs StartBlock, the reason the last panel refresh left Start off, to explain a scan that cannot start.

Tests should pin down the following. A Start with several unready barcodes gives one notice naming each disk. In auto mode a refusal lands on the auto notice, not the start notice. Ports that share a reason are grouped. A write failure adds its disks to the earlier left-out list. The tally skips NO_ITEM ports. A cycle that ran no disk carries the start notice's reason. The layout test has to follow the notice strip under the port rows.